When a signal ends a program after WriteImage has fully written its last destination but before the program is done, that complete output stays on disk and looks like a finished result. A run that a signal ends should leave none of its outputs. Earlier destinations it has already moved past should be kept.

Right now WriteImage calls ForgetOutputs at its end, once every file of the destination is written. The comment there says a plane set is whole only with its third plane. From that point the signal handler installed by RemoveOutputsOnSignal no longer knows about those files. So a signal that arrives after the write but before the program finishes leaves a whole output behind, and nothing shows that the run failed. The fix is to forget at the start of the next WriteImage instead. The previous destination is then settled, and the current one stays registered until another write replaces it. The limit of three pending outputs still holds, because only one destination is remembered at a time.

Forgetting in the program's exit path would need every caller to take part, so I prefer doing it inside WriteImage. The comments on ForgetOutputs, on the pending list and on RemoveOutputsOnSignal need rewording to match. A test should write a gris destination and then a plans destination, raise SIGTERM, and check that only the earlier file remains.